When a join leaves frames out, the user has no readable summary of what is missing. Two cases need to be told apart: frames absent from the project image entirely, and frames placed without their logo or legend. Each case needs a clear heading, then one line per frame giving its number, title and reason.

The header already has helpers that build user-facing text, such as missingDropFilesQuestion. Nothing yet turns a join's list of MissingFrame entries into a message, so I'm declaring missingPartsText next to those helpers. It takes the frames so it can look up titles. I'm splitting on whether m.part is FramePart::Frame rather than writing one heading per FramePart value, because the user only cares about two things: the whole frame is gone, or only its logo or legend is. Keeping the two sections in a small table gives each one a singular heading and a "N frames …" plural heading.

On edge cases: an index outside frames gives an empty title instead of reading out of range, and frame numbers are shown 1-based. A section with no entries is skipped, sections are separated by a blank line, and an empty list returns an empty string, so callers can test for that. Tests should cover the singular and plural headings, the order of sections, the out-of-range title, and the empty result. The call site where the join reports its result probably still needs wiring up.